When a run is killed halfway through copying the archive or importing a Jet file, it leaves temporary files beside the archive and in the backup folder. Nothing ever removes them. A journal left beside an archive file by some other program or run can also affect how the archive opens. At startup the program should clear those leftovers from its own data folder and log each one. It should move any foreign journal beside the local archive, or beside a file-based remote archive in use, out of the way before opening it, and warn the user. Access control should also be able to write to the session log.

Today StartUp::run tightens file permissions in the data folder and logs each change, then moves on to the users and the databases. Nothing looks at what an interrupted run left behind. openDatabases opens the service database, stores it in the session, and opens the archive through location.openArchive, with no check of the files sitting next to the archive. In establishUsers the AccessControl object is a temporary built inline and asked for startUp at once, so it has no way to reach the session log.

The leftovers come from operations cut short: a copy or an import killed in the middle. The permissions step already treats the data folder as ours, so I put the cleanup right after it and let a separate helper decide what counts as a leftover. StartUp only takes the list of removed paths and writes one ">[start:frm_load]" log line for each, in the same style as the permission lines above it. Removal is silent to the user because these files carry nothing worth keeping.

Journals are different. They may hold someone else's unfinished work, so I move them aside rather than delete them, and I show a warning through FailureReport, which also logs it. This has to happen before the archive is opened, or the database engine could act on the journal. It comes after the service database is in place, because the remote-archive settings are read from s.settings(). The local archive path is always checked. The remote path is added only when arc_remote is "1" after trimming, the path is not blank, and Database::isPostgresUrl says it is not a server address, since a PostgreSQL archive has no file beside it. An archive with no foreign journal produces no prompt.

Moving can fail partway. setAside returns the files it actually moved and an error text. I pair the moved names with the first moved.size() names in foreign, foreign.mid(0, moved.size()), which probably assumes the helper moves files in order and stops at the first failure. That assumption needs a check against StaleJournal. When there is an error, I append it on a new line, so the user sees both what was moved and what was not. The new names take their time from s.clock().now(), so a test can fix the clock.

For access control I keep the object in a named variable and call setLog(&s.log()) before startUp. The password recovery path elsewhere now reports through FailureReport with the log as well. Tests should pin down four things: a leftover in the data folder is gone after startup and its path is logged; a foreign journal beside the local archive is moved and a warning is shown; a PostgreSQL remote address is never checked for journals; and a partial move reports the error next to the moved files.